When a JSON text fails to parse, the error we show repeats the parser's message word for word, and that message quotes the last few characters it read, such as "last read: '\"x\"} x'". Those characters are often part of a string value or key. For an older peer store that still holds a secret key, this means a damaged file puts part of the secret into the start-up error text. Syntax errors should still give the parser's own description and the line and column, but never quote any of the document's text.

Today `Document::parse` passes the parser's own message on as the error. One existing case, trailing garbage after an object, expects the text "last read: '\"x\"} x'; expected end of input". That quoted stretch is whatever the parser has consumed since the last string began. It can be a key, a phrase, or a base64url secret from an older store, so the leak comes from quoting it at all, not from any one kind of error.

I want to keep the parser's wording, because `SyntaxErrorsUseTheParsersOwnText` depends on it and it is useful: the position, the kind of fault, and what was expected. So I'll remove only the "; last read: '…'" part and leave the rest, rather than write my own messages. The quoted text could itself contain a quote or a semicolon. So I probably should find the end of that part from the structure of the message, not from the first quote mark. The trailing-garbage case then expects "invalid literal; expected end of input".

A new test should put a recognisable secret in several places. Inside the string it should meet a bad escape, a short \u, a control byte, a cut-off UTF-8 lead byte, and end of input. The fault should also sit just after the secret's closing quote, and the secret should appear as an unquoted literal and after a stray `t`. Each error must still start with "parse error at line 1, column ", must not contain "last read", and must not contain even the secret's first two characters. The app-level start-up error for a damaged older store should be checked the same way, so the change is seen to reach the user-facing text.